Every source file of the logic VM that writes scenario-log lines carries its own private copy of the same small "log this line only when the VM is logging" helper, under different names and with different signatures, some taking the VM by reference and some by pointer. The copies can drift apart and make call sites read differently for the same job. I want one shared way for any VM code, including the system-event command handlers, to write a conditional scenario-log line. The log output must stay the same: no line when logging is off, and the same text when it is on.

In this file the system-event handlers (CmdSetActiveFrame, CmdSetMouseCursor, CmdAddTarget, ExecCreatePSLO, ExecCloneTemplate and the rest) log through a file-local template, VmLog. It takes a const CGLogicVM reference, checks IsLogging(), and forwards the format and arguments to WriteLogLine with kScenarioLog. The flights file and the hints file each have a LogIf that does the same thing but takes a const CGLogicVM pointer. That is three copies of one rule about when and where scenario lines go.

The cause is that the VM exposes only the flag, through IsLogging(), and not the act of logging itself, so each translation unit rebuilt the wrapper in its own anonymous namespace. I plan to give CGLogicVM a const variadic member template in its header. It checks m_blLogging and calls WriteLogLine(kScenarioLog, ...). Then I delete every local copy. I could instead move the free function into a shared header, but then I would still have to pick between the reference and the pointer form, and one set of call sites would need adapting anyway. A member function reads naturally in both places: c.vm.Log(...) from the command handlers that hold an ExecCall, and plain Log(...) inside CGLogicVM's own methods. It also has to be const so that it works from const contexts such as FindReplaceTemplate-style helpers. The header already includes core/log.h. I still need to confirm that kScenarioLog and WriteLogLine are declared there, so the template compiles wherever the VM header is included.

The hints file gets the same kind of cleanup. Its private IsHintRuleReady and FindHintRules move onto the VM as the public members IsHintPredicateReady and FindHintPredicates. The HintEntry struct becomes CGHintPredicateEntry in the header, and the header gains a vector include for them. That part does not touch this file, but it is why the header changes now.

In this file the call-site change is mechanical, but I want to check a few points. Arguments are still passed by value, exactly as VmLog did, so the char16_t pointers from c_str() reach WriteLogLine unchanged. The temporary from PathOf(c.frame).c_str() in InsertCreated still lives until the end of the full expression, so it stays valid during the call. The failLine format there is a runtime pointer, not a literal, and the member template takes a const char16_t* format just as VmLog did. The message texts, including the existing spellings, stay byte-for-byte the same. I should not touch them, because anyone reading the logs may match on them.

After the helper goes, nothing else in this file should still refer to VmLog, and the other two files should have no stray LogIf left. A build over the whole VM will catch any I miss. The continuation lines of the multi-line calls were aligned to the old helper's opening parenthesis and will be slightly off. That is cosmetic, and a formatter can fix it if the project uses one.

For tests, I want to pin down two things. With logging off, running a command such as SetMouseCursor or AutoHintEnable must write no scenario-log line. With logging on, the same command must write exactly the line it wrote before, with its arguments substituted. A failure path, such as a clone of a missing template or a replace with a missing fly object, should be covered too, so that the failure messages from the other files are checked as well.